Every test program currently builds its own copy of the private test fonts while it runs, by launching a Python script into a temporary folder. That slows the tests and makes them depend on Python at run time. The fonts should be made once by the build, and the tests should simply use them.

Right now testFonts() keeps a static QTemporaryDir. On first use it runs KARUVO_PYTHON with KARUVO_TEST_FONT_SCRIPT and the folder path through QProcess, waits up to 60000 ms, and checks for exit code 0. It then makes a soft EXPECT_TRUE assertion and returns the path. So each test binary pays for a Python run, and a failure only shows up as a test expectation inside each test that calls it. I want the build to produce the font folder once and pass its location in as a compile definition, KARUVO_TEST_FONTS. testFonts() then just returns that path.

That means the build files need a custom command. It should run make_test_fonts.py from the installed DejaVu faces into a build directory, and the test targets should depend on it and get the new define. The old KARUVO_PYTHON and KARUVO_TEST_FONT_SCRIPT defines can probably go from the test targets, and the QProcess and QTemporaryDir includes may no longer be needed here. That still needs a look. testFont(name) stays the same, still building on testFonts(). A test should confirm that the returned folder exists and holds the expected font files.